After Create makes a component from selected objects, those objects stay flagged as selected. If I then place that component and drag inside its grip frame, the old objects move along with the placement. Only the new placement should be selected, framed and moved by that drag.

SelectOnly starts a new selection set and then marks the placement as Selected with that set's number. It never clears the Selected flag on anything else. Create ends its own selection set but leaves the flags on the objects it consumed. So those objects still count as selected when the frame is built and the drag is applied. That is why a line used to build the component gets dragged along with the placement.

My fix is to run through the objects in the current drawing before the new set starts, from BaseObjCount + 1 to ObjCount. Every one still flagged, other than objNo, gets DeselectObj. That way it is also redrawn unselected, which flipping the flag alone would not do. I capture the upper bound once, in case deselection touches the count. I could change Create so it clears the flags itself, but other paths might leave stale flags too. Making SelectOnly mean what its name says is more robust.

The test should build a component from a line with Create, then place it and drag inside the frame. It should check that the line ends up unselected and has not moved, while the placement moves.